The plot window keeps its four shading settings (intersection only, solid fill versus dots, dot spacing, raster mode) as loose fields among unrelated state. Gather them into a single value so code and tests that read, store or restore shading settings handle them as one unit.

Right now the window header declares ShadeIntersection, SolidShading, HatchSpacing and ShadeRasterMode as separate members, defaulting to 0, 0, 3 and 891, next to the Display options struct. The neighbouring state already follows this grouping idea: Display is a struct, and viewState and viewSpin appear to be getting the same treatment. I'll move the four fields into a small options type in its own header under document/core, include that header here, and keep a single shadingOptions member. The type has to keep the field names and the default values exactly, because the stored-settings words and existing documents depend on them.

Every user has to switch to shadingOptions.X. That covers StoreDocumentSettings, the load path (which probably needs checking too), SetShadeRasterMode with its range check and its solid-shading repaint, and any drawing code that reads HatchSpacing. The tests should still confirm that solid shading, a raster mode of 892 and the intersection flag survive a save and reload, and that the stored display settings round-trip.